The label window (FRMPRT) that appears after a save or a reprint is positioned without regard to the terminal window. When the terminal does not fill the screen, for example when it sits off-centre on a larger display, the label can come up away from where the operator is looking. The label window should appear centred over the terminal that asked for it, wherever that terminal is on the screen. A test should pin this down so the behaviour does not slip back.

Today LabelWindow::ShowLabel takes the record, the label output and the wait in seconds, and the window it opens has no relation to the terminal. The reprint path (ReprintListedRoll, which I am splitting out of RollReprintController::ReprintClicked) already passes window.Screen() as a fourth argument. So ShowLabel has to accept a parent or anchor widget and centre the dialog on that widget's frame geometry. The save path probably needs the same argument and still needs a look.

I centre on the terminal and not on the screen. A terminal covering the whole screen is only one case, and on it the two would give the same result. The dialog is modal and closes itself once its wait ends, so a test cannot simply inspect it after ShowLabel returns.

For the test, showsCentredOnTheTerminal, I put a plain QWidget at 20,30 with size 500×360. That places it off the screen's centre and makes it larger than FRMPRT, so centring on it is meaningful. I wait until it is exposed. A 5 ms QTimer then walks QApplication::topLevelWidgets() and records the frameGeometry of the visible top-level whose objectName is FRMPRT. ShowLabel runs with a 0.2 s wait into a temporary directory and must return 0. After that, the recorded rectangle must be valid and its centre must lie within a Manhattan distance of 4 from the terminal's frame centre. Comparing frame geometry on both sides, with that small tolerance, allows for window-manager decorations and rounding. The failure message prints the label window's position and size so a miss can be diagnosed.